When a span's length is not a multiple of four, the SSE opaque shading path finishes its last one to three pixels with the scalar routine. Spans are often short, so this per-pixel tail is a noticeable share of the shading work. I want those leftover pixels handled by the four-wide vector path whenever the span has at least four pixels. The depth, colour and id output must stay exactly as it is now. Spans shorter than four pixels may keep using the scalar routine.

In `shadeOpaque`, the SSE loop takes pixels four at a time while `k + 4 <= count`. For each group it interpolates weights from `row.b`/`row.c` and the per-pixel steps, tests `z` against the stored depth with a strict greater-than, skips the group if no lane is nearer, and otherwise blends colour, depth and id through `select4`. After the loop, `shadeOpaqueScalar` shades whatever is left from `k` to `count`. That scalar tail runs on almost every span.

My plan is to move the body of the vector loop into a lambda that shades the four pixels starting at a given index, so it can also be called on an overlapping final group. The "nothing nearer" skip becomes an early return from the lambda. If the loop ends with `k == count`, nothing is left. If pixels remain and `count >= 4`, I shade the group starting at `count - 4`. It overlaps pixels that are already done, but this is harmless. Each lane's offset is `float(k)` plus a lane constant, so the same pixel index gives bit-identical weights and the same `z`. Any pixel already written in this call now holds exactly that `z`, so the strict `_mm_cmpgt_ps` leaves it untouched. A pixel that lost its depth test before still loses. Only the true tail pixels can change. Spans with fewer than four pixels still fall back to `shadeOpaqueScalar`, because there is no full group to reuse.

The argument rests on the depth test staying strictly greater-than and on `z` depending only on the pixel index. Anyone who later changes either needs to know that. Tests should check spans of length 5, 6 and 7 against the scalar routine for depth, colour and id, including a case where some overlapped pixels failed the depth test and a case where nothing in the final group is nearer. They should also cover exact multiples of four and counts of 1 to 3.